The Python PlaceMap only knows its threshold. Yet the strings it compares depend on the width frames were resized to and the grid boxes were counted over. A string made one way is quietly compared with strings stored another way, which gives meaningless similarities and can record bogus places. Users also cannot see or require a file's width and grid, or open a map just to read it. I want `PlaceMap(threshold, width, cells)`, readable `width`, `cells` and `identity`, and `analyze()` to make matching strings. Mismatched strings should be refused, and `open()` should gain `require_width`, `require_cells` and `read_only`.

Today `PyPlaceMap` is built from a threshold alone and hands `map_->Recognise(scratch_, video, frame)` whatever `FrameString` it gets, with no check of how that string was made. `Open` builds a fresh map from the threshold and switches over `PlaceMap::OpenResult`. The width and grid cases carry comments saying they never happen here, because the binding never asks for them. The file's width and cells are taken over silently, and Python cannot read them back. `Thumbnail` takes a `uint32_t` and waits on `mutex_` while still holding the GIL. A long save on another thread therefore stalls every Python thread that only wants a picture.

The core cause is that the binding ignores the layout. The core now offers a `Recognise` overload that takes the string's `StringLayout` and sets `Recognition::refused` when it differs from the map's. I use that overload rather than comparing layouts in the binding, so the rule lives in one place and `Recogniser` shares it. On a refusal I raise `MapError` with both layouts described. The message tells the user to analyze the frame with `PlaceMap.analyze()`, and I build and throw it after the GIL is back. I now scope the GIL release and lock to a block. `found.origin` points into the map, so I copy the origin inside that block, while the lock is still held.

For construction I fill `RecognitionOptions` through `CheckedThreshold` and `CheckedLayout`, with defaults of width 0 (frames as they come) and cells 1 (the whole frame). `Recogniser` uses the same `CheckedLayout` checks, so the bounds stay the same in both places. `Analyze` reads the map's layout under the lock and then calls `AnalyzeFrame(frame, layout)` outside it. That lets a caller always produce strings the map accepts, including after `open()` has replaced the layout with the file's.

`Open` moves to the core's `Status`-returning `Open(OpenOptions, path)`. The core already composes messages that name the file, which lets the local `Formatted` helper go. I map `kMismatch` to `ThresholdError` and everything else to `MapError`. I keep the Python exception name and widen its comment to cover width and grid, because users already catch `PlaceMapThresholdError` and a new class would break them. With `read_only` I leave `path_` empty, so the map keeps no file to write back. The core also refuses to create a missing file in that mode. How `Save` behaves with an empty `path_` still needs a look, so that a read-only map cannot be written by accident.

`Thumbnail` now takes `int64_t`, so a negative or oversized index gets a clear `ValueError` naming the range 0 to `PlaceMap::kLastLocation`. I narrow the index to `uint32_t` only after that check. While it waits for the lock it releases the GIL. The new `width`, `cells` and `identity` properties let callers see what the map is. The docstrings for the constructor, `recognise` and `open` have to say all of this.

Tests should pin down several things. Recognising a string made with another width or grid raises `PlaceMapError` and leaves `len`, `location_counter` and the origins unchanged. The string from `analyze()` is accepted. `open()` takes the file's width and cells by default. With `require_width` or `require_cells`, a file of another layout raises `PlaceMapThresholdError` and the map keeps its old contents. A map the run has just created takes the run's layout instead of causing a mismatch. With `read_only`, a missing file fails even when `may_create` is set, and the opened file is not left locked. `thumbnail(-1)` raises `ValueError`. `identity` equals `(threshold, width, cells)`.